When adding missing fields to an older client database fails partway, some fields are already in the file, and the message lists which ones. The extension should add all missing fields or none, so a failure or a killed program leaves the database exactly as it was.

Today extensionFailedText builds a message that says the missing fields could not be added and gives the path, the error number and the description. If state.addedFields is empty, it ends with "Die Datenbank ist unverändert." Otherwise it names the fields that did get in. That was the honest wording while fields were added one by one and the first failure stopped the run, so earlier fields stayed in the file. I am changing the extension so that all tables are extended inside one transaction taken under the write lock. Any failure then rolls the transaction back. I'd rather make the file all-or-none than keep reporting partial results, because a half-extended file is exactly what the user should never have to deal with.

With that in place, the partial branch can never happen. The text can always end with "unverändert", and the addedFields loop goes away. One thing to check: the rollback path probably has to clear state.addedFields, or something reading it could still claim fields were added. A test should stop the extension after a varying number of added fields, in both formats. It should then check that an extension error is reported, that addedFields is empty, and that the file content is byte-identical to before.